When a table is opened from a network share, each machine reads through its own client cache. Today File::lock takes its lock without going through the file-access layer, so that cache is not refreshed when a lock is taken. Another process's writes can then go unseen, and changes, record numbers or index agreement can be lost. Taking a lock on a File should make its reads fresh, as the other lock paths do.

File::lock calls lockRange directly on fd_. It passes the whole kLockedBytes range, waits kLockPatience or zero, and reads the outcome from an out-parameter err. The shared-file code is moving all of its locks onto the FileAccess lock hook, which takes fd, path, offset, length, mode and wait and returns an error number, 0 meaning success. That hook is also where a caching access layer, like an NFS client's, can drop its pages for the file. Because File::lock bypasses it, a File's reads after locking can still come from a stale cache. I'll route the call through files_->lock with path_, and test for err == 0 instead of a bool.

The mode choice stays as it is: a read-only descriptor still takes a Read lock even when exclusive is asked for. The EAGAIN → InUse and other → IoError mapping also stays, since the hook returns the same errno values. The new multi-process test, with a per-client cache that is refreshed only on lock, should pin this down: concurrent changers and appenders lose no change and get distinct record numbers, and the indexes agree with the table.